Disk usage measurement requires the user's exclusion rules to be stored inside the query that describes the scan. The query should describe only what to scan: path, depth and the one-file-system choice. Rules should be supplied separately and stay optional, so callers without rules need not build an empty set.

Today `UsageQuery` carries a `UserRules` by value next to `path`, `depth` and `one_file_system`. The disk_usage handler decodes the rules and moves them into the query with aggregate initialisation. Every other place that builds a `UsageQuery` has to do the same or accept an empty default. That ties a plain scan description to per-user policy and probably copies the rules whenever a query is copied. I plan to drop the field and give `measure_usage` and `disk_usage_command` a trailing `const UserRules*` that defaults to nullptr, matching how `cancel` and `unreadable` are passed. I prefer this to keeping an optional or pointer member in the struct, because a pointer member would let a stored query outlive the rules it points to.

The header comment moves the rule behaviour ("neither entered nor counted") onto `measure_usage`. A null pointer must mean no exclusions, so I still need to check that the implementation handles nullptr everywhere it consulted `query.rules`. The handler lambda now takes `rules` by reference. That is fine only if `run_cancellable` finishes before the handler's locals go away, which already holds for `query`, but it still needs a look. Other aggregate initialisations of `UsageQuery` with four values must drop the fourth. Tests should pin two things. When rules are passed, excluded entries are neither entered nor counted in the totals. When the pointer is null, nothing is left out.